The test helpers carry their own ZIP archive writer and their own builder for the dictionary-list and programs-list table files, along with the list table and index statements. The internet logic layer covers the same ground, so two versions now exist side by side. Tests for catalogue transfer and the internet GUI build their fixtures with the test-only copies. If the real format changes, the tests can keep passing on stale fixtures. I want the tests to build these archives and list files with the same code the program uses, and I want the duplicated helpers gone.

Right now the shared test header declares a `ZipMember` struct and a `zipArchive` function that writes uncompressed archives. It also declares `listTableFile`, `dictionaryListStatements` and `programListStatements`. `TestGuiInternet` and `TestCatalogueTransfer` use these to serve `internet.zip`, `programok.zip` and the per-dictionary archives from the fake server. `pairTableFile` is a real test-only helper, since it only builds bilingual fixture tables, so it stays in the test header.

The problem is duplication. The logic layer apparently has its own ZIP packing and list-table building in `internet/logic/zip_pack.h` and `list_tables.h`. My plan is for the test header to include those two headers and drop its copies. The call sites then switch to the logic layer's archive-byte and list-file functions. I prefer this to keeping thin test wrappers, because wrappers still leave a separate test name to maintain and hide which code actually runs. Calls such as `dictionaryListStatements()` keep their unqualified spelling. That probably works because the logic functions live in an enclosing namespace of `verbalo::test`, but I still need to confirm it.

There are edge cases to check before I delete anything:
- `ZipMember` has a `unixMode` field for folders and links, and some transfer tests may rely on it to build hostile archives. I need to check that the logic layer's member type accepts the same brace initialisers `{name, bytes}` and still supports a mode.
- The old comment says members are stored uncompressed so tests can patch bytes. If any test edits archive offsets after building, the packer must also store members uncompressed.
- Empty members, such as the empty `angol2.ico`, and names like `.ini` must still pack cleanly.

Beyond the two test files, every other test that called the removed helpers needs the same rename, and the test build must link against the logic sources that provide them. The existing tests should keep passing unchanged in what they assert. If the logic layer has no round-trip test of its own, I'd add one: pack members, unpack them through the real extraction path, and check that names and bytes survive. That pins down the shared code rather than just the fixtures.